Several test sources have drifted from the project's formatter style. Some short function bodies sit on a single line, some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter or a format check over the tests therefore produces unrelated churn. The tests should match the formatter's output exactly so that later changes show only real edits. No test's meaning, expected strings or behaviour may change.

In this end-of-visit test file, the fixture's `End()` helper keeps its whole body on one line. The check on the "BLT." file breaks its `find(...)` argument awkwardly across a long line. The first entry of the hang-up `cases` table wraps its expected error text onto a second line even though the entry fits on one. None of this matches what the formatter would produce. The other test files have the same drift: a one-line `PrintTo` body, overlong `EXPECT_EQ` lines, and wrapped table rows that now fit. The cause is probably hand edits that never went through the formatter.

I would rather run the project's formatter over the test sources than hand-fix each spot, so the result is exactly what a format check expects and stays stable on the next run. The change is whitespace and line breaks only. The one risk is string literals. Splitting or joining adjacent literals is harmless because the compiler concatenates them. But a literal such as "\x08" "B" must stay two pieces, since joining them would let the hex escape swallow the B and change the expected bytes. I need to check that any literal the formatter moves keeps its bytes and still ends where it did.

No new test is needed. The existing suite should pass unchanged, which shows that no expectation moved. A second formatter run over the touched files should produce no edits.